When the region is changed while a TV or radio tab is open, the channel list reloads and the selection loses its place. The selection should stay in the same family, on the same row where that still makes sense, so users are not thrown back to the top.

Right now LoadCatalogueFile reads the file's layout, walks its families in order, and concatenates each family's records into one flat vector. Once that happens the family boundaries are gone, so after a reload with a new region the caller can't map an old row back to its family. ArrangeForTab has the same problem for source-backed tabs, because it also flattens families while it filters by region. I'll add an optional out-parameter, defaulting to nullptr so existing callers are unaffected. When it is passed, the function clears it and then records each family's name, start index and count, measured from all.size() before that family is inserted.

I prefer this to making callers recompute the boundaries: they would have to repeat the layout and regional-group logic, which is easy to get wrong. A family that contributes zero rows still needs a block so a lookup by name finds it empty. A test should check that the blocks cover the vector contiguously in layout order, with counts matching each family's part. It should also check that passing null gives the same records as before.